When the workspace holds results from more than one instrument, the basic results table does not say which instrument each row came from. Readers of the table, reports and exports cannot tell the sources apart. A column naming each row's instrument is wanted.

Today FillBasicGrid fills a TStringGrid with a caption row and one row per result, and that is all the table carries. The workspace is about to learn which instrument each result came from, and can give a list of names, one per result, only when there is more than one source. I want a separate step that appends one column after the result columns. Putting it in FillBasicGrid would change its signature and every caller, including report tests that rely on the column count. The new function does nothing when the names list is empty, so a table from one instrument stays exactly as it is. It also does nothing when the count does not match the data rows, so a stale list cannot shift names onto the wrong rows.

Resizing the grid with setSize drops the row notes, so I collect the notes first and put them back after the fill. The resize, the new cells and the restored notes run inside beginFill/endFill. Row 0 gets the localized msgLibInstrument caption. Tests should check the column appears with the right count. Report tests should check that a wide name like "QEL-1.3 № W888" still fits in its cell and the table keeps the page width.